The config diff code still takes the module type as a bare int, even though the project now has a proper module-type enum. Any integer can be passed, out-of-range values included. The diff entry point and the page-state helper should take the typed module type, matching the CLI and template code.

Today DiffConfigs and the local show helper take the module type as an int. That int is forwarded to DataExchangePages::handles and probably to the page code. Nothing stops a caller from passing an arbitrary integer. The neighbouring code is moving to ModuleType. The CLI's parseTypeName now returns an optional ModuleType, and runDiff rejects nullopt and ModuleType::Undefined before calling printConfigDiff with the unwrapped value. So by the time a call reaches DiffConfigs, a real enum is already in hand.

I'm using plain ModuleType rather than std::optional<ModuleType> here, which is what the template functions use. A diff only makes sense once a type is known, so "no selection" is the caller's job to rule out. The header needs the ModuleTypes include, and the declaration has to change together with the definition. DataExchangePages::handles and ConfigPages also need to accept ModuleType, which still needs a check. A test should diff two images under a concrete ModuleType and get the same ConfigDiff as before.